For long pairs of texts, the exact distance search has no good upper bound to aim at. Its passes grow their limits blindly from the words they have proven, so a pair of revisions that share long common stretches and differ in a few scattered hunks can take many passes before it settles. That is slow on exactly the inputs we see most. We want the long-pair path to find a cheap, always-valid upper bound close to the true distance and hand it to the search, so that the search converges in fewer passes and stays exact. The extra work must come out of the search's own budget.

Today slice_distance, for element types where kMatchesWindows holds and patterns longer than kDiagonalBandFrom, calls diagonal_tries with the search and both sides. If that gives a non-negative distance it returns it, and otherwise it falls through to the table-based paths. The LongPairSearch knows only what its own passes have proven, so when a limit is cut off it has nothing better than next_limit to guess the following one. On revision-like texts the true distance is usually far below the text length. The search spends passes closing the distance between its guesses and that value.

The anchored bound fills the gap. It chains windows that occur exactly once on each side, measures the gaps between them, and yields a bound that is valid for any input, plus a FinishingRoute the passes can follow to tighten their limits. I don't want to compute it unconditionally. The search header says it is only wanted once the first diagonal try has failed, so I pass diagonal_tries a find_bound lambda and let it decide when to call it. The route is created in slice_distance from row memory, so it outlives the lambda's use and the search can still read it after take_bound.

Gaps are measured with this file's own sides_distance, not a separate routine, and two costs have to be accounted for. One is the work counter: when the shorter side of a gap fits a single word, I add to `work` the shorter length if both sides fit a word, else the longer length. Longer gaps go through sides_distance, which probably counts its own work. The other is the step budget: gap_steps charges a one-word gap its longer length, and a longer gap two passes over blocks_of(shorter) times the longer length. I cap the total at words_needed() times the text size, roughly what a band of the proven words would cost. I sum what is actually taken and report it through take_bound, so the search's budget pays for it as design.md requires.

There are edge cases. Texts with no common window should give the longer length and a route the search can safely ignore. Gaps beyond kExactGapElements, or beyond 1/kGapShareOfText of the text, fall back to their longer side. Tests should pin down that the bound is at least the distance, that unmeasured stays at most the bound, that the route's cost equals the bound whenever it beats the longer length, and that scattered single edits give exactly the distance. slice_distance must also keep returning exact distances for long pairs.